Every host that loads the signal plug-in into a default parser has to drop the parser's own "__sin", "__cos" and "rand" first. Today each host, example and test does this by hand, and the test helpers keep a private copy. The plug-in's public header should offer this step once, so hosts share one definition and nobody gets the symbol list wrong.

The test helper header holds makeRoomForTheSignalPlugin. It loops over "__sin", "__cos" and "rand" and calls undefineFuncsBySymbol for each. The example programs and hosts repeat the same thing inline, some as a loop and some as three separate calls. The reason is that a default parser already defines those three, and the plug-in's catalogue brings them again, so one parser cannot hold both. That is a fact about the plug-in, so the function belongs beside registerSignalPlugin in the plug-in header. To define it inline there, that header has to include ZrParser.h. I'll name it makeRoomForSignalPlugin.

After that, the test helper header drops its own copy and includes zrsignal/CSignalPlugin.h. Every caller of the old name, and every hand-written copy in the examples and hosts, switches to the shared function. The behaviour does not change. The existing tests, such as loading by class ID or ProgID and constant folding of plug-in calls, should still pass, which shows that the three symbols are freed before loadPlugin.